When a schedule is run, each row's 桩号 never reaches the books. Every record is printed as "ZH" plus its counter number. The results table and the check summary also each build a row's name in their own way. Two rows that end up with the same printed name go unreported.

The books should carry each row's mark. Every place that names a computed row should name it as the books print it. The run should report names shared by more than one computed row, with their row numbers, so clashes are seen before the books are used.

Right now ComputeSchedule calls PanelSession::Compute without the row's pileLabel, so the record in the books gets only its counter. The header's RowName picks the label or "ZH"+number. ResultsCells writes "ZH"+number in the number column for every computed row, whatever its label. So the table, the summary and the books can disagree.

My plan is to pass entry.pileLabel into Compute as the mark and drop RowName. Everything then goes through the books' PileName(number, label), so there is one rule for what a record is called, and the summary and table can't drift from the printout. The pileNumber comment needs updating to say the mark names the record if it has one.

With that rule in place, I add DuplicateNames. It groups computed rows by the printed name and skips refused rows, since they name no record. It keeps the order of first appearance and emits "桩号重复：ZJ5（第 7、9 行）" for each group of two or more. Because the comparison is on the printed name, " ZJ5" and "ZJ5" probably collide, and so do a mark "ZH2" and the second unmarked record, assuming PileName normalises the label. I still need to check that.

Tests should pin down the following:
- a refused row sharing a label is not counted;
- the output order;
- the line numbers listed;
- the mark/counter collision case;
- the table column now matching the book name.